In the KVR-to-ASCII converter, View opens the editor on the output path even when nothing has been written there yet. Conversion also runs with no channel selected, producing a file with only the index. Both should be refused with a clear message, and a failed viewer launch should be reported.

Today `CKvrToAscii::view()` returns false without trying the editor only when the output path is empty. Otherwise it hands the path to `paths_.openInEditor` and passes its result back silently, so a user who clicks View before converting gets an editor on a missing file or no feedback at all. `convert()` checks integrity and then builds the job without looking at the selection. With no channels chosen it writes an index-only file and reports success. I'll have `view()` check that the output file exists through `textFiles_` and show a "not written yet" message if it doesn't. If the editor fails to start, it shows an error. In `convert()`, after the integrity check, an empty `selectedChannelNames()` closes the input, shows a message and returns false before any output is opened.

The test I'm renaming should pin this order. View before convert fails with the "not written" message. Convert with no channels fails with its message, shows no success message, and leaves no output file on disk. After selecting everything and converting, View opens exactly that output file in the editor.